The app reads local usage only for Codex, Grok, Gemini and Claude Code. People who also run OpenCode or Qwen Code get no summaries for those tools. Support both. Keep the menu-bar title as it is, naming only the first three tools.

ProviderKind and kAllProviderKinds are gaining openCode and qwenCode. indexedSummaries will return a summary for every tool in the order of kAllProviderKinds. The UsageAggregator header comments still say there are exactly four summaries: Codex, Grok, Gemini and Claude Code, in the order codex, grok, gemini, claudeCode. Once the list grows, those comments are wrong. I could list all six names instead. I'd rather point the comments at kAllProviderKinds, so the next added tool doesn't leave them stale again.

The menu-bar title still composes from the Codex, Grok and Gemini prompts and the Claude session percentage, so that sentence stays. providers() should still return one summary per kind, including unlisted placeholders. Hiding tools that have no logs is the views' job through isListed and listedSummaries, not the aggregator's. The aggregator tests should pin the count at six, with the new tools' placeholders at positions four and five, named "OpenCode" and "Qwen Code". The aggregator's source probably needs a look wherever it assumed four entries.